The refusal list dialog hard-codes its Japanese label and column headers, so Qt's translation tooling cannot extract them and the dialog cannot be shown in another language. These strings should be translatable, in the same way as the rest of the user interface.

RefusalListDialog builds its summary label, "ほかにも読み込めなかったファイルがあります（%1 件）。", and the header labels "ファイル" and "理由" with QStringLiteral. lupdate never sees those strings, so a translator has nothing to work with. The same kind of change is going through the other dialogs: MainWindow, OverwriteDialog, ColorEditDialog and DialogMessages. Using tr() here keeps the dialog consistent with them. I keep the Japanese text as the source string, which is what the others do.

The count placeholder stays in the text. arg() is applied after tr(), so a translation can move %1 wherever its grammar needs it. The window title comes from MessageText(Msg::AppName), and I leave it alone. The object names "refusalList" and "refusals" are not user text and stay as QStringLiteral, so tests that find widgets by name keep working. This only works if the class has Q_OBJECT so that tr() uses the right context; that still needs a look. A test should check that, with no translator installed, the label and the headers still read exactly as the current Japanese text, with the count filled in.